The redraw benchmark measures only ordinary scenes, so nothing shows what a pathological family costs. With nine families of t*sin(x)/x, t running from 1 to 5 in steps of 1e-6, each has four million members, and drawing every member would freeze the window. The picture is meant to keep within a budget of evaluations, so such a redraw should stay bounded. I want the benchmark to time this worst case and print its time per redraw next to the heavy scene's time. It should also report an error if every member got drawn, because that means the budget was never applied.

The benchmark file already has three runs. One is a pure QPainter baseline, one is the full RepaintGraph of a heavy scene built by TSzene, and one samples the same graphs onto a canvas that draws nothing. A reporter subclass records each benchmark's time per iteration, and main prints the frame time, the ratio to pure QPainter drawing, and how much of a frame goes to sampling. None of these scenes contains a family with a huge member count. So the limit on how much one picture may evaluate is never exercised under timing.

The graph code walks family members from min(TFrom, TTo) in steps of TStep. It now spends a budget of evaluations per picture, and members that are not drawn are skipped without summing each one. The tests reach this budget as TGraphik::BudgetBildbreiten times the default view's width in device units plus two (11 * scale + 2), and the window reports through NichtAlleMitglieder when members were left out. Unit tests check the logic, but only a benchmark can show that the redraw really stays short when a family is enormous.

I'll add a second scene struct next to TSzene, shaped the same way. It fills Funktionen[1..9] with TFunktion objects of kind " Funktionenschar ", term f(x,t)=t*sin(x)/x, blue and red colours, TFrom 1, TTo 5 and TStep 1e-6, which is four million members each. It sets Funktionen[0], FunktionNr and ZeichnenErlaubt as TSzene does. I pick sin(x)/x because it has a removable point at 0. So the sampling meets an invalid value there, much as real input would. Step 1e-6 from 1 to 5 stays inside a few binades, so the member walk's fast skipping applies. Even so, the budget alone has to keep the drawing finite.

The benchmark function builds the scene and a window through NeueGraphik, calls RepaintGraph each iteration, and keeps the front buffer's bits alive so the work is not optimised away. After the loop it checks g->NichtAlleMitglieder. If that flag is false, every member was drawn, which means the budget did not apply. In that case it calls SkipWithError instead of reporting a misleading time. I give it MinTime 2.0, not 1.0. A single redraw here may be far slower than the light runs, and a second of time would then hold only a few iterations.

In main I'll look up the new run's time. Inside the existing block that already requires the heavy scene's time, I print the worst-case milliseconds per redraw and its ratio to the heavy scene. The goal is stated as "well under 1000" ms. I keep the print inside that block so the division by voll->second is guarded. If the benchmark skipped with an error, it probably never reaches the reporter's map, and the line simply does not appear; I still need to check how the reporter records skipped runs. The header comment gets a paragraph that describes this worst case and says the heavy scene is its baseline.

This is a measurement, not an assertion on time, so nothing fails on a slow machine. The one hard check is the flag, which must be set after the repaint. The timing itself has to be read by a person against the printed goal.